Converting a large trivia set, thousands of questions, between the spreadsheet formats and the trivia format is slow. Reading, checking and writing the text walks it one character at a time, even though nearly all of it is plain ASCII. Every answer and field is also copied several times on the way in and out. I want conversion of big files to be clearly faster. The output must stay byte for byte the same: the same trimming, line breaks, byte-order-mark handling, refused-character reports and error messages.

Right now every piece of text goes through the general path. DecodeInput runs IsValidUtf8 over the whole file, then copies it into a new string, or transcodes it from Windows-1252. AddDraft always runs UnifyLineBreaks on the question. Held returns a freshly trimmed std::string, and for a Windows-1252 set it goes through Transcode character by character. The question is then filled by four separate setters, SetCategory, SetQuestion, AddAnswer and SetMessage, and as I understand it each one moves the texts already set. AsUtf8 transcodes every Windows-1252 text even when it is pure ASCII. HoldsLineBreak uses find_first_of, which checks each byte against a set of two.

The cost is mostly avoidable, because ASCII reads the same in both encodings. So the first tool is a way to find the length of the leading ASCII run quickly. I copy eight bytes at a time into a uint64_t with memcpy, which avoids aliasing and alignment trouble, test them against 0x8080808080808080, and finish the tail byte by byte. IsUtf8 uses this to skip ASCII runs and only calls DecodeUtf8 at the high bytes. IsAscii lets Held, AsUtf8 and the writers skip transcoding altogether. For the UTF-8 to Windows-1252 direction, the common Latin-1 letters come from a 0xC3 lead byte followed by a continuation byte. Those map straight to 0xC0 or'd with the low six bits, so they need no lookup. Anything else falls back to DecodeUtf8 and CharToWindows1252. An undecodable byte is kept as it stands, because Transcode keeps it that way and the output has to match. I would rather write this narrow routine than make Transcode smarter, since Transcode serves every direction.

To cut copies, Held takes the draft's own string and returns a string_view. When transcoding is needed it overwrites that string. AddDraft already owns the draft by value, so the views stay valid until the question is built. Building the question from one TqmQuestionParts through an Assign call replaces the four setters. That member has to exist on TqmTriviaQuestion, and I still need to check it keeps the same answer order and the same treatment of empty answers. Empty answers are still dropped after trimming. UnifyLineBreaks only runs when the question contains a '\r'.

There are edge cases. A refused character dropped at either end can leave blanks behind, so I trim again only when the refused count grew. A 0xC3 at the very end, or followed by a byte that is not a continuation byte, must take the DecodeUtf8 path, where a length of 0 keeps the byte. The byte-order mark is still stripped only when the whole file is valid UTF-8. DecodeInput now returns a view into either the input bytes or a caller-owned buffer, so that buffer must outlive the view.

This touches other code. DecodeInput's signature changes, so the CSV reader passes its own string for the buffer. The header needs AppendAsUtf8 and Utf8View. AppendAsUtf8 uses a static table of 256 UTF-8 strings built from Windows1252ToChar and AppendUtf8. It can double '"' for CSV cells, and it appends the unchanged runs between the bytes that change in one go. Utf8View reuses a caller's buffer from text to text. The writers should probably switch to these.

Tests should pin down that the new Windows-1252 conversion matches Transcode on mixed text. That includes characters with no Windows-1252 byte, stray continuation bytes, and a trailing 0xC3. IsUtf8 should agree with IsValidUtf8 on inputs whose high bytes sit on both sides of an eight-byte boundary. Trimming after refused characters, CSV quote doubling, BOM handling, and the wording of the "left out" report should all stay exactly as they are.